Loading a CIF document with a loop of millions of rows takes far more memory than it should. Every table cell that points into the document text costs eight bytes. Worse, while the rows are read, the cell storage grows by reallocating and copying, so the peak can reach about twice the cells themselves. Large files can exhaust memory or come close. The cost per cell should shrink, and appending rows should never briefly hold two copies of the cells. Values must read back exactly as before, quoted ones included, in both CIF 1.1 and CIF 2.0 documents.

Today a cetTable cell is two 32-bit words. One is `at`, the start of the view. The other packs a 30-bit length with a 2-bit CellKind, which is plain view, quoted view, object index or unset. The cells live in a `std::vector<Cell>`. For a big loop that is eight bytes per cell, and each time the vector grows it allocates a larger block and copies into it. At the moment of growth the old and new blocks exist together, so the peak is set by that copy and not by the data.

I want to halve the cell and remove the copy. The length is the part I can drop. The loader's text stays with the table, so given where a value starts, the tokenizer's rules find its end again: a plain value ends at whitespace, and a quoted one at its closing quote. That makes the cell a 30-bit `at` plus the 2-bit kind, four bytes in all. Finding the end of a quoted value depends on the dialect, because in CIF 2.0 a colon after a quoted value ends it. So the table has to know the version, and the loader sets `version2_` from `doc_.version_` next to where it hands over the text.

To avoid the reallocation peak, a vector with `reserve` does not help, because the row count is not known up front. `std::deque` avoids copying, but its block size depends on the implementation and is small on some. So I am writing a small `Cells` container of fixed chunks, each 2^16 cells, held by `unique_ptr`. `push_back` adds a chunk only when there is none yet or the last one is full, and indexing uses a shift and a mask. Because the chunks are owned by pointer, copying the table needs a deep-copy assignment operator, and `swap` has to move both the chunks and the size.

The limit moves with this design. The old layout capped the view length at 2^30−1, while the new one caps the start position at `kMaxAt`, which is the same value. AppendView has to check `at` against `kMaxAt` and decide what happens for text beyond 1 GiB; that still needs a look. Everything that used LengthOf (value access, FoldColumn, FinishRows) must now find the end of the value again, and for quoted cells `at` now points at the opening quote. Tests should round-trip plain and quoted values, including embedded quotes and the CIF 2.0 colon case against CIF 1.1. They should cover loops past 65,536 cells so that the chunk boundary is crossed, and check that copied tables stay independent of the original.